Two test suites, the error-handling tests and the framework startup-abort tests, each carry their own hand-written copy of the Windows code that launches a helper executable from beside the test binary, captures its output and collects its exit code. The copies have already drifted: one also captures stderr and the other does not, and their cleanup paths differ. I want one shared way for tests to run such a child program, so fixes land once and new child-process tests need no more copy-pasting. Existing test behaviour must not change.

Right now each suite defines its own SChildResult with a DWORD exitCode and a std::string output, and its own launcher. Both find the running test executable with GetModuleFileNameW, replace the file name with the child's name, quote the path, append the mode, and create an inheritable pipe whose read end is made non-inheritable. They call CreateProcessW, close the write end, read the pipe in 4096-byte chunks until it ends, wait for the process, fetch the exit code and close the handles. If the start fails, the exit code stays 0xFFFFFFFF and the output is empty. The real difference is stderr: RunAbortChild points hStdError at the pipe too, so output written to stderr by the child ends up in the captured text, while RunChild in the errors tests leaves stderr on the parent's handle.

I will move the struct and one launcher into a shared header and its implementation, taking the child's file name, the mode, and a flag for whether stderr goes into the pipe. A flag is enough for the one real difference, and it is simpler than keeping two near-copies. I keep the thin RunAbortChild and RunChild wrappers so no call site changes, passing true for the startup-abort child and false for the errors child so each keeps its current stderr routing. The shared version must keep the 0xFFFFFFFF sentinel and empty output on a failed start, and close the read end on that path as well.

The new source probably needs adding to the test build that links both suites, and the two test files then include the shared header. The existing child-process tests are the check: they should still pass, especially any assertion in the abort tests that depends on stderr text being captured, and any in the errors tests that depends on it not being captured.